With the Gao 2023 model, a pressure–temperature state a little above the melting line's highest temperature, but still inside the admitted rounding margin, is refused because no melting pressure exists there. It should be accepted and compared against the line's pressure at that highest temperature, the same way the margin below the triple point already works.

Today the Gao2023 wrapper's melting_pressure clamps only at the low end. A temperature below TRIPLE_POINT_TEMPERATURE but not below LOWEST_ADMITTED_TEMPERATURE is evaluated at the triple point, and anything else goes straight to gao2023::melting_pressure. The paper's line has no value past its highest temperature, so a state in the rounding margin above MAX_TEMPERATURE gets no melting pressure and the liquid check refuses it. That is inconsistent: the model admits the temperature, and then the phase check throws it out.

I'll mirror the low-end branch. When T_K is above MAX_TEMPERATURE_K and t is at most HIGHEST_ADMITTED_TEMPERATURE, I evaluate the line at MAX_TEMPERATURE_K. Extrapolating the correlation instead would invent values the paper never gives. Above the admitted bound the behaviour stays as before. I'll update the comment on melting_temperature and melting_pressure to cover both ends.

The tests should pin down two cases. One is a p-t state at 1e7 Pa at half the margin above MAX_TEMPERATURE. The other is a state at 1e9 Pa exactly at HIGHEST_ADMITTED_TEMPERATURE, which checks the inclusive bound. Both are expected to be accepted as liquid.